The oscilloscope page and its acquisition worker exchange a capture through globals: sample arrays, sample counts, trigger indices, channel-on flags, the sample period, a ready flag and the start tick. Any window reading those while a new run fills them sees a half-written or mixed capture. Each run should produce its own self-contained capture that carries its data and the settings it was taken with. The page should keep showing the capture it last plotted, and a stopped run's capture should not replace it. Memory from a capture nobody reads any more should serve the next run.

Today the worker fills process-wide state: SamplesCh1/Ch2, SampleCountCh1/Ch2, TriggerIndexCh1/Ch2, AcqCh1On/Ch2On, OscSamplePeriod, AcqReady and AcqStartTick. The page learns that a run ended through a bare callback. It then calls acq_.ready() to ask whether the data is complete and calls acq_.decode(smallBuf, filt1, filt2) to decode whatever sits in the globals. SignalParamsCh1 is global too. The page tests rely on all of this. They poke the arrays directly, zero them in TearDown, and set AcqStartTick by hand before OscApplySettings. Nothing ties a set of samples to the run that made it, so the next start can overwrite data another reader is still using.

My plan is for the worker to hand over a shared_ptr<OscCapture> through its completion, an OscDoneHandler. The capture holds the samples, the counts, the ready flag, and a params block with the channel flags, the sample period and the calibration. OscReadDone takes the capture and reads readiness from capture->AcqReady, so acq_.ready goes away. DecodeBuffer passes *arrivedCapture_ to decode. The start tick becomes acqStartTick_, set in StartWorker and again in ResendParams.

Allocating a fresh capture each run would be simplest, but captures are large and cyclic runs start constantly. So start also takes a capture to reuse. The page keeps a shownCapture_ and a spareCapture_. When ShowCapture replaces the shown one, the old one becomes the spare if use_count() == 1. A capture the cycle never plotted, such as one from a stopped run, also becomes the spare. StartWorker hands the spare to the worker only if nobody else still holds it, and otherwise drops it. This way a window still reading a capture never has its memory rewritten. The done lambda captures a QPointer, so a page destroyed mid-run ignores the completion. SignalParamsCh1 moves onto the page, and the tests read page.SignalParamsCh1.

Edge cases are a null capture arriving, treated as not ready, and a stopped run's capture. The stopped capture must not become shownCapture_ and must not change the plot, but it can still become the spare. Because nothing has become the spare yet, nothing is lent on the second run: the first capture is still shown while the second one runs. That matters for what the test expects.

Other code has to follow. The worker gets OscStart(settings, reuse, done) and OscDecodeBuffer(capture, smallBuf). The worker tests must use RunningOscBufThread() in place of the global thread pointer, and take mode8Bit from the settings. The FFT page gets the same new start and decode signatures and loses its ready callback. The acq_.settingsChanged calls in OscReadDone and OscApplySettings go away as part of the rework.

In the test fixture I'll add a Capture(count1, count2, period) builder and a Hand helper. Hand sets AcqReady to !stopped and runs the stored completion, and the fixture records whatever capture the page offered as reused. The existing tests are rewritten on top of these helpers. A new test pins the lifecycle. The first run is shown. The second is shown with nothing lent. With the shown capture held outside the page, the next start is lent the first capture, and the one after that gets nothing while the held capture still reports 32 samples. Finally, a stopped run leaves ShownCapture and the plotted count at 16.